Several tests build and tear down an extract job by hand. Each one allocates and zeroes a block, placement-constructs the job, prepares it, then releases, destroys and frees it, and the install tests also repeat the post-commit finish-and-delete-journal steps. This is copied everywhere. Some tests ignore a failed prepare and go on using the job anyway. I want one shared way to do this that fails cleanly.

Right now this Install helper calls MemAlloc, memset and placement new on an ExtractJob, then checks the return of PrepareExtractJob only through EXPECT_TRUE. So when preparation fails, the test still runs RunInstallTransaction on a half-prepared job. After the run it calls TransactionFinish and JournalDelete when the result is 0, then ReleaseExtractJob, the destructor and MemFree. Other test files copy the same sequence with small differences. I'm moving all of it into the test support code as three helpers. NewExtractJob returns null if either the allocation or the prepare fails, and in the prepare-failure case it cleans up first. DeleteExtractJob accepts null. InstallToTheEnd runs the transaction and, on success, finishes it and deletes the journal, as the installer does once the shortcuts are made.

Because the job now comes back from the helper, the InstallSide has to be built with a null job and get the pointer after creation. The post callback is handed over at prepare time. Whether it can fire during PrepareExtractJob and read side.job needs a look. If creation fails I return -1 after EXPECT_NE, so the test is marked failed. The watcher thread and its join stay, but the join now comes after the finish and journal delete. The other users (the pass-jobs test, the round-trip helper, the second Install) switch to the same helpers. The tests should still pass unchanged.